The Python volume status reports only what the mount check found. It says nothing when a mount, unmount or create call is in progress on a volume, or when such a call was killed partway. Users then cannot see that a volume is mid-operation or left half-done. Status should report these states.

In the Python binding, PyVolumeState::from sets state only when check.state is not LiveState::NotRecorded, and it uses live_state_name for the word. A volume record can now carry an intent, meaning a step that is under way or was interrupted. The core VolumeState holds that intent and whether its owner still runs, and it gains state_word(). That method returns the intent's word when there is one and otherwise the check's name, or empty. The binding should use state_word() rather than build its own word, so the binding and the text status cannot drift apart. An empty word leaves state as None. That matches the old NotRecorded case, because live_state_name presumably returns empty for it.

One edge case: a volume with an intent but no recorded mountpoint, for example one being created. That volume now reports a state where it used to report None. The docstring has to list "mounting", "unmounting", "creating" and "interrupted", and say that None applies only when nothing is recorded. found stays tied to LiveState::Foreign. A test should check that a Python status entry on a volume with an intent shows the intent word and not the check's result.